Several kinds of JPEG files give the photo reader trouble. Photoshop's CMYK and YCCK files, with or without Adobe's marker, need to come out in their true colours. A file whose header claims far more pixels than its bytes could hold can make the read-ahead reserve gigabytes of memory, and such a file should be refused at once. When a file cannot be read, the user should get the reason in German. A photo much larger than the screen should be held only at a reduced scale that still covers the screen, while its full size stays known for magnifying.

Today decodeJpegFile takes a path, an orientation and an optional error string. The error trap keeps only the library's formatted English text, which failWith copies before jumping back. readFoto always asks for the whole picture at full size. One bound already exists: kMaxImageBytes refuses a header whose size, counted in bytes, passes 2^31, and it does so before anything is allocated. But a header can claim 23000 x 23000 pixels and stay under that bound. For such a header in a file of 170 KB, the read-ahead allocated 2 GB. I want that file refused.

A bound tied to the file's length handles it. Huffman coding spends at least one bit on the DC value of each 8 x 8 block, so a file of n bytes holds at most 8n blocks, which is 512n pixels. Colour pictures need more than that. Real photos hold roughly 1 to 10 pixels per byte, so only a lying header reaches the bound. This works for sequential files and for a progressive file's DC scan alike. Lowering the byte cap would instead refuse large honest files. To test it, I patch the SOF height and width of the small test file to 4000 each and assert that the file stays under 4000*4000/512 bytes. The expected reason is "die Bildgrösse im Dateikopf ist ungültig".

For the German reasons, the trap should carry the library's message number, not only its text. The library's wording may change between versions, while JERR_NO_SOI, JERR_NO_IMAGE and JERR_INPUT_EMPTY stay fixed. Our own checks take negative numbers so they cannot clash with the library's. A fault I have no words for becomes "die Datei ist beschädigt (…)" with the library's text in parentheses. A missing file gets "die Datei kann nicht geöffnet werden (…)". The test feeds in plain text, a file of only SOI and EOI, an empty file, a quantisation table with an impossible precision, and a missing path. It also checks that UnreadablePhotoReason prefixes "Grund: ".

For CMYK I want no fixture files, so the test writes them with libjpeg directly. That makes three cases: Adobe CMYK with the inks inverted, Adobe YCCK, and plain CMYK without the marker, where the inks are stored as they are. Getting that inversion right is where decoders usually go wrong. The quadrant colours need no black ink, so K is 0. Orientation 6 turns 64 x 32 into 32 x 64. I check the four quadrants clockwise and that alpha is 255. I still need to look at whether the decoder currently maps any of these to RGB at all.

For reduced holding, readFoto gains a fitInto size that it passes on to decodeJpegFile, along with an out-parameter for the full size. The decoder picks the smallest eighth-scale that still covers the picture fitted to the screen, so 1600 x 800 in 200 x 200 needs one eighth, and in 480 x 200 it needs two eighths. The fit has to use the upright size after orientation, so with orientation 6 the picture counts as 800 x 1600. A screen that needs nearly the whole picture gets the whole picture, and so does an empty screen. After turning, the held picture must still have the right colour in its top-left quadrant.

The record gains ImageFullSize so that the viewer can magnify from the whole picture. When an injected decoder reports no full size, the record falls back to the decoded size. The viewer and read-ahead tests cover the consumers, and they probably need their own wiring. The test file needs cstdio and jpeglib.h for the writer.